Moving, adding and selecting entries in a waiting list does more work than it needs, and it shows most with a local file. Each move counts the whole list even when the entry goes up, and the move commands ask for the count themselves before moving. Each insert in a file makes the engine build extra machinery just to hand back the new id. Transaction statements are re-parsed every time. A move should also report where the entry actually ended up, so commands do not repeat the clamping. Behaviour must not change on the server.

Today `moveGameTo` and `movePlayerTo` call `wholeGameOrder` or `wholePlayerOrder` first, which count the list, and then clamp the target between 0 and count − 1. `MoveGame::make` and `MovePlayer::make` in the command layer already do the same clamp against `gameCount` or `playerCount`, then call the move. So one move pays for a count in the command and again in the store, and a count is taken even when the entry only goes up. The `gamePosition`, `playerPosition`, `placedPlayers`, `deleteGame` and `placedPlayer` paths call the whole-order helpers too, and those count as a side effect even when nothing needs a number.

The cause is that "make the order whole" and "count it" live in one call. I want a way to make the order whole without counting. It runs `wholeGameOrder` only when there is no cached count and `m_statements.gamesWhole` is not set, or, for players, runs `wholePlayerOrder` only when neither `m_playerCounts` nor `m_statements.wholePlayers` already holds the game. The read paths switch to that. The moves compute the target lazily: if `position <= from`, the target is `max(position, 0)` and needs no count. Only a move down calls `wholeGameOrder()` or `wholePlayerOrder(gameId)` to cap at the last index. Since `from` exists, the list has at least one row, so count − 1 is never negative. The moves now return the final position, or `from` when nothing moves. The callers clamp only to a non-negative int that fits and take the returned value as `m_to`. That removes their separate count, and it needs `<limits>` in the command file. The header comment on the two moves says what they return.

For inserts, `RETURNING id` is fine on the server, but SQLite builds a table of its own for every RETURNING. I build the insert text per backend: the server appends `RETURNING id`, and the file uses the plain insert. `insertedId` then reads the first row when the query is a select. Otherwise it takes `lastInsertId()` and throws the same "did not come back" error if that is invalid. `prepare` gains a QString overload so the built text goes straight in. The `const char*` form forwards to it.

Transaction control runs as text because a server cannot prepare it. A file can, so on a file I prepare `begin` (`BEGIN IMMEDIATE`) and `commit` once. `control` runs the prepared query when `controlPrepared` is set and the text otherwise. `rollback` is not prepared here. I must check how rollback is issued before relying on this, because an unprepared query run with `exec()` would fail.

Separately, `ListPanel::selectedRow` builds a full index list just to read one row. With at most one row selected, the first selection range's top gives the same answer more cheaply.

Tests should pin down several cases on both backends: moving up past the top lands at 0 and returns 0; moving down past the end lands at the last index and returns it; a move that stays put returns the current position and the command reports no change; and a move down on a list whose order was not yet whole still clamps correctly. Inserts of games, players and journal rows on a file must return the real new ids. Several transactions in a row on a file must begin and commit cleanly, including one that rolls back.